Output blocks from this module are handed on late. The code waits on a timer that advances in steps of ten to sixteen milliseconds, so a block can leave up to sixteen milliseconds after it is due. Blocks should go out within about a millisecond of their end, and polling the clock must stay cheap.

Two failure paths also misbehave. When the table of modules that have reported a port failure is full, a failed port access no longer stops the run. And if the host ends the run while stopping on a failed output write, the module keeps writing into the output buffer after it is released.

Right now `SystemTick` returns `GetTickCount`, and `TickNow` uses it whenever no test tick source is set. `BlockIsDue` computes the due tick from `dwExperimentStartTimeTicks` plus `DueOffset`, then compares it with `TickNow` through a signed difference. That difference keeps the test working across the 49.7-day wrap. The system tick only moves every ten to sixteen milliseconds, so a block that is due can wait almost a full step before it leaves. The multimedia timer, `timeGetTime`, counts the same milliseconds since system start. The host's start tick comes from that same count, so swapping the clock does not shift the epoch. With `timeBeginPeriod(1)` in force, the multimedia timer moves in one-millisecond steps.

Calling `timeGetTime` on every poll is the obvious fix, but the host polls without pause. Under Wine that read costs about two hundred nanoseconds, against roughly three for the system tick. I therefore want a due check that reads the coarse tick first. The system tick never runs ahead of the fine timer. If it has already reached the due tick, the block is due. If the due tick is more than 32 milliseconds ahead of it (twice the longest step), the block cannot be due yet. Only in that last window do I read the fine timer. All three comparisons stay signed differences, so the wrap is still handled. When a tick source is set for tests, the check uses that source alone, with no coarse shortcut.

The timer resolution must be requested and given back. I add a pair of calls that begin and end the one-millisecond period. The setup entry point makes the first call after control classes are registered, and the finish entry point makes the second after devices close. A flag makes a repeated open harmless and keeps us from ending a period we never began. If `timeBeginPeriod` fails, `timeGetTime` still works at coarser steps, so nothing breaks. The timer functions live in winmm, so the link settings probably need a look.

The port-failure path has its own flaw. When `s_reported` has no free slot, `FirstFailureInRun` returns 0, and `ReportPortFailure` then returns before `StopExperiment`. The comment meant to hold back only the message box, but the run keeps going too. I make a full table a third result, -1. The run is then stopped, and only the warning is skipped.

`StopExperiment` can end the run synchronously, and the stop gives the output buffer back. `WriteBlock` then keeps looping and writing bytes into that released memory. After a failed `CardOutPort`, I compare `OutputBufferBytes(module->settings)` with the pointer in hand. If they differ, `WriteBlock` returns 0. `OutputPass` still releases the input block it took, then returns without touching the remaining inputs. I keep that release before the early return so the host's block bookkeeping stays balanced.

Tests should pin down several things. With a tick source installed, the due check should flip exactly at the due tick, including across the wrap. A failed port access with a full report table should still call `StopExperiment` without `ShowWarning`. A host that swaps the buffer inside `StopExperiment` should see no further writes, while the current input block is still released. Opening and closing the timer twice should begin and end the period only once.